Two tests for the svbinfo tool each write the same scene file: one checks the printed summary and the other checks the error for a truncated file. Merge them into one test that writes and reads the scene once. The cut point, exit status, empty stdout and the error message that gives the offset must all stay checked exactly as they are now.

Today PrintsTheSummaryOfAWrittenScene calls write_scene into path("scene.svb"), slurps it, and checks both a plain run and a run with "-" against kExpectedSummary. TruncatedFileExitsWithTheOffset then repeats the write and slurp of the same file before cutting it. The truncation case only makes sense for the scene the summary test has already built and checked. So I am folding the second test into the first and renaming it SummaryOfAWrittenSceneAndWhereItsTruncationBreaks. That way, if write_scene fails, the truncation check never runs against a scene that was not written. Keeping two tests with a shared fixture helper is the other option, but then the scene is still written twice for no gain.

In the merged body the cut reuses the existing `bytes`, which stays const because the cut only calls find and substr on it. The truncation run reassigns the existing `r` and does not declare a new Outcome. Nothing else changes. The cut still lands at `block + 12`, inside the binary block after `"triangles" [ `, and the npos guard stays. The test still expects status 1, empty stdout, and an error message naming the cut path and the `block` offset. Probably nothing outside this file refers to the old test names, but that is worth a quick look.